During a long synchronisation the progress window shows only the status text and the percentage bar. When a device stops answering and its download is retried, nothing tells the user which device is holding the transfer up. The window should show a line under the bar that names the device being retried and is empty when nothing is retried, so the user knows why progress has stalled.

Right now TFormPasekPostepu is a fixed 393×97 dialog. It holds Label1 for the status text, Image1 for the drawn bar at y 44, a QProgressBar, and Timer1, which runs the owner's tick function. UstawTekst is the only way to put text in it. In the tick installed by TForm1's window side, the bar is fed from the driver's progress and nothing more. So when the driver retries a download, the window has nowhere to say so.

I'll add a second label, Label2, under the bar at y 74, as wide as the bar and 21 high, and grow the dialog to 104 high so it fits. A setter, UstawTekstPodPaskiem, sets its text only when the text changes. The tick runs every 100 ms, so this avoids needless relayouts, and an empty string just leaves the line blank. Zamknij clears the label so a stale retry message is not there the next time the window opens. The window side then asks the driver for the current retry (PonawianePobieranie) on each tick and passes the formatted text, or "". A separate label is better than folding this into UstawTekst, because it keeps the status text steady and lets the retry line come and go on its own. The sync test should read Label2 by object name while the window is modal and collect its texts. Against a device that falls silent, it should see a retry line naming that device.